For length-prefixed records, the send loop stops after any partial send and then waits for FD_WRITE. Winsock only posts FD_WRITE again after a send fails as would-block, so a partial send can leave queued data stuck for good. Sending should go on while sends make progress, until one blocks or the ring is empty. The fake sockets used by the tests should behave the same way.

Today SendSocket breaks its loop when a pass sends nothing. It also breaks when OutgoingLeft or LengthBytesUnsent is nonzero, which is what happens after a partial send. That only works because the fake Send arms WriteArmed whenever it takes fewer bytes than asked. Real Winsock makes no such promise. So I drop the extra conditions and stop only when SendPass returns 0 or the ring is drained. I also make the fake arm FD_WRITE only on a would-block failure. The fake has to match the real thing, or the tests would hide the bug. Making the loop smarter about when to wait would still depend on a notification that never comes.

The framing tests that relied on a partial send stopping the loop now need an explicit block. In the wrap test I add a trailing -1 cap, so the send after the 200 bytes fails as would-block and ReadPos stays at 200 with 300 stored. In the failed-growth test I use SendBudget = 1004 in place of the caps {4, 1000, -1}: the word and 1000 bytes go out, then the socket is full, and OutgoingLeft must be 4000. I also move MakeNetWorkListenRecord out of the fake sockets support into its own support header, which the test fixture includes.